The UI gallery page, which the snapshot and contrast tools draw for each theme, shows knobs, toggles, a combo box, a pop-up menu and font labels, but not the preset bar. That means we can't review the preset bar's look under each theme, or check its contrast, alongside the rest of the kit. Add the preset bar to the gallery, placed beside the other widgets. It should show a factory preset selected and have a couple of user presets saved. Building the page must never read or write the user's real preset folder.

The gallery's constructor builds every widget from the theme, and `resized` places them at fixed coordinates. The combo box sits at y 104 and the menu preview at 146 with height 150, and the font labels start at 408. That leaves room under the menu for a 28-pixel row in the same right-hand column at x 470. The preset bar can't stand alone. It needs a `vexo_ui::PresetStore`, and the store needs a processor whose state it saves. So the gallery has to own a `QuelvaneProcessor`. I'll hold it in a `unique_ptr` because it is large and a tool may build the page on the stack.

The main risk is the store's folder. If it used the default location, building the gallery would write presets into the user's library. Instead I'll give the gallery a small member type that picks a non-existent child under the temp directory and deletes it recursively in its destructor. It must be declared before the processor, store and bar. That way it is constructed before they are and destroyed after they are, so the store never outlives its folder.

To make the menu look realistic, I'll save two user presets with overwrite set, give the bar three factory names, and select the second factory preset so the label shows a name rather than an empty state. The header has to include the preset bar, preset store and processor headers, and its class comment should mention the preset bar.

A check is worth doing here. The gallery should render with the bar present under every theme. After the gallery is destroyed, no temporary preset folder should remain and the home presets location should be untouched.